The end-to-end window journeys cover the library and saved profiles across a restart, but nothing exercises the appearance settings. Nothing checks that a user who turns off dark mode and picks a different accent colour on the Settings tab, then saves, still gets that look when the program starts again. Nothing checks that "Reset to Defaults" actually puts the appearance back either. I want a journey that covers both, with screenshots at each step, so that a regression in saving, loading or resetting the theme shows up in the journey run and not from a user.

The journeys file already has the pieces I need. There is a `WindowJourneys` class whose journeys end in `d.restartProgram(...)`, naming a slot on `AfterRestart` that runs in the new process. `openTab`, `d.click`, `d.shot` and `d.fail` drive the UI. The library journey restarts into `libraryAndProfilesKept`, so I can follow that pattern. A Settings journey opens tab 4, flips `darkModeSwitch`, picks the blue swatch `accentSwatch_#58A6FF`, clicks `saveSettingsButton`, and restarts into a new after-restart check.

Asserting on appearance needs something more than widget presence. A screenshot alone won't fail. I'll read the shell's `theme` property as a QObject and compare its `dark` and `accent` properties. Comparing the accent as a QColor against `QColor("#58A6FF")`, rather than as a string, avoids differences in case or format, so I need `<QColor>`. One helper returns the theme object and another checks dark plus accent together. The property names `dark`, `accent` and `useAccentOverride` on the theme object still need a look to confirm they exist and are readable. The object names of the swatch and buttons need the same check.

The test should pin down three things. First, the change takes effect immediately, checked before saving. Second, it survives a restart, checked on the home screen after restart before I navigate anywhere. Third, Reset to Defaults restores dark mode and clears the accent override. For the reset I check `useAccentOverride` rather than a specific default colour, so the test doesn't hard-code whatever the default accent is. Reset probably applies without a save, so I check it right after the click. The journey is numbered "8-settings", with the restarted half under "8-settings-restarted", matching how the screenshot folders pair up.